The code base has inconsistent formatting. Many short functions, including the fluent setters on the Styled control template, are packed onto a single line with several statements. Other functions use the usual multi-line brace layout. Switch cases are also crammed onto one line. This makes the code harder to read and diff. It should be reformatted to one consistent style without changing any behaviour.

In the Styled<Derived> template, the fluent helpers back, fore, bold, hidden, disabled, tip, dragAutomatic and in are each written on one line. Each calls a setter and then returns self(), with two statements sitting between braces on that line. The font helper, a few lines away, already uses the multi-line form. Other files have the same mix: one-line accessors, case labels followed by return on the same line, and a concept constraint and template header split oddly. This looks like the output of a formatter that was never applied consistently. I plan to bring everything into line with a single formatter pass rather than editing by hand, so the result is reproducible.

The change is purely about layout. Each helper keeps the same call and the same return of self(). The private self() accessor is a one-liner at class scope and the formatter leaves it alone, so I leave it too. Nothing is semantic, so no new test is needed. The existing build and test suite only has to pass unchanged. The thing to check is that the formatter config probably still needs a look, so that later runs don't flip these back. Include ordering, such as QScreen moving into alphabetical position, comes along with the same pass.